In the texture pack editor, the only way to replace one tile of the pack image is through the existing controls. Users want to drag a picture file from their file manager onto the image and have it replace the tile under the pointer. That makes swapping textures much faster.

Right now the ImageView in createImageHalf shows the document's image with scroll bars hidden and mouse modes off. It reports clicks through mousePressedAt and opens a custom context menu, but it does not accept drops. TfTexturePack::eventFilter already handles key and focus events for watched widgets, including img, so that filter is the natural place to catch drag events too. I prefer it to subclassing ImageView or overriding its drag handlers. I turn on setAcceptDrops on img and route DragEnter, DragMove and Drop, all of which I treat as QDropEvent, to one new private method, handleImageDrop. It is declared in the header after createControls, with a forward declaration of QDropEvent added among the other forward-declared classes, and its return value tells the filter whether the event was consumed.

Several edge cases need care. Enter and move have to accept only data that is actually a picture file, so the pointer shows a refusal over anything else. The pointer position has to be mapped from widget coordinates to image pixels and then to a tile. A drop outside every tile must be ignored. For events that are not for img, the filter still breaks out to its usual path. Tests should check that a non-image drag is rejected, that a drop replaces exactly the tile under the pointer, and that a drop off the image changes nothing.